The column-list strings for the sales, test-detail and note queries sit in this file's internal anonymous namespace, so no other source file can refer to them. Other code needs the same column lists, and it should reuse these instead of keeping its own copies that can drift out of sync.

Right now SALES_COLUMNS, TSDT_COLUMNS and NOTE_COLUMNS are const QString values defined inside the anonymous namespace, together with helpers such as noteLines. That gives them internal linkage. Any other file that builds queries against the same tables has to repeat the column strings, which is fragile: add a column here and another query may quietly read a different shape. I want these three constants visible outside the file while noteLines and the other helpers stay private. The simplest way is to move the opening of the anonymous namespace down so it starts after the constants, which leaves the helpers where they are.

One thing to keep in mind is that a namespace-scope const object still has internal linkage in C++ unless it is declared extern. So the matching header probably needs extern declarations, and the definitions here need to pick up extern linkage, most likely by including that header. I still have to check that. I also need to confirm that no other file defines the same names, or the link will fail. A test only needs to show that code outside this file can read the three lists and that they match the strings defined here.